Files compressed with PIZ, DWAA or DWAB can claim nearly a gigapixel while their chunks hold only a byte each, and the reader accepts them and allocates by the claim. The check that refuses impossible files should cover these compressions too. It must still accept every real image OpenEXR writes, including uniform images that pack extremely well.

leastPackedBytes gives a lower bound on how small a chunk can be for a given compression. B44 and B44A get unpacked / 32 * 3. PIZ and DWA fall into the default, which asks for only one byte whenever unpacked is nonzero. That is why a file of one-byte PIZ chunks claiming 50000 x 50000 looks plausible. For PIZ I add an explicit case. There are 28 bytes of fields, then Huffman codes of at least a bit per 2-byte value. Runs of at most 256 values cost a value code, a run code and 8 bits of count, so the floor is 28 + unpacked / 512. For DWAA and DWAB, 88 bytes of counts come first. An 8 x 8 block keeps at most 64:1, and deflate packs no better than 1032:1, which gives 88 + unpacked / (64 * 1032). I wrap both in std::min with unpacked so tiny chunks are never asked for more than they hold. That needs <algorithm>. The default comment then only covers compressions that OpenEXR does not write.

Tests should refuse chunks one byte below each bound, for example 24602 bytes for PIZ and 277 for DWAA. The 2^31-pixel test has to switch to DWAB chunks of exactly 1250 bytes. The strongest check is to write uniform images in every compression, in scan lines and in varied tile shapes, and confirm that all of them still load. That matters most for zeros in PIZ, zero floats in DWA and alpha.